Opening the layout designer on a document with thousands of fields is slow. Most of the opening time goes into filling the designer's field list, because its rows are added and measured one at a time. The same problem shows up in the field popups of other dialogs and in the field editor's list. A designer on a wide document should open promptly, and picking a field by keyboard should still work the same way: End goes to the last field and Return places it into the layout.

Right now w_Layouter::init fills l_fields row by row, and the list measures every row's height on its own. For a document of a few fields nobody notices. For thousands, that measuring dominates the designer's opening. The fix I want has two parts. The field names should go into the list in a single insert rather than one per field, and the list should take uniformItemSizes so that the first row's height stands for all of them. The fields are plain text of one font, so the rows really are alike and nothing is lost. The same treatment probably belongs in the field popups of Find, Sort, Set value and Serial numbers and in the field editor's list, which other tests cover.

A virtual model would avoid even the one insert. But the designer and the tests read rows through l_fields()->item(), which is a QListWidget API, so keeping the widget and batching its filling is the smaller step.

The test in this file builds a document of 3000 fields by adding Q3 through Q3000 to the two existing ones, copies a layout, and watches the list model's rowsInserted with a QSignalSpy around init. It should pin down that exactly one insert happens, that uniformItemSizes is on, that the count is 3000, and that the order is kept: row 1 is "City" and the last row is "Q3000". Then, as a user, I tab to the list, press End and Return, and check three things. The layout gains a third object, that object's fieldnr is just the last field number, and it lies in sight. This way batching cannot break keyboard placement at the far end of the list.